A deleted exFAT file can show an impossible size when its entry is corrupt. A single flipped bit in DataLength, for example, can claim petabytes on a small volume. Such a size should not be trusted. The row should show a plausible size, should not be rated Excellent, and should explain why the size differs.

Right now the scanner passes the larger of ValidDataLength and DataLength straight into exfat_deleted_file_result. That size goes into the id, the row's size and the contiguous run unchanged. A bit flip in DataLength therefore gives a row that claims far more bytes than the cluster heap holds from the start cluster onward, and it can still be rated Excellent. I want to bound the size by the room from start_cluster to the end of the heap, which is (last_cluster + 1 − start_cluster) × cluster_size. I'll use a saturating multiply, and an out-of-range start cluster gives zero room. When the recorded size doesn't fit, ValidDataLength is the better witness, so I'll use it if it is nonzero and fits. Otherwise I'll show the room. In both cases Excellent drops to Partial and the row gets a note naming the recorded size.

The scanner has to keep valid_length on its entry set and pass it through. I'll give the new parameter a default of zero so other callers keep working. The recycle path has no valid length of its own, so it gets the same clamp with zero. Tests should check a huge DataLength with a small valid length, with a valid length that doesn't fit, and with a start cluster beyond the heap.